The window session test harness runs turns on the virtual clock, but nothing checks that frames the host builds in parts match a full rebuild. A wrong partial rebuild could go unnoticed. The session should check every such frame and fail the test on any mismatch.

The host no longer decides from a toolkit change count whether a frame is time-only. It now rebuilds only the views marked changed plus those that animate. That makes correctness depend on every change being marked, and a missed mark would leave stale pixels that pixel probes may not catch. The host now offers setVerifyFrames and framesUnlikeWholeBuild, and the host fixture already uses them. The WindowSession here should do the same.

In WindowSession::open, right after keepLoadedLibraries, I turn verification on. It is safe here because these turns run on the virtual clock, so the partial build and the whole build see the same time. In the destructor, while im.host still exists and before it is reset, I check with EXPECT_EQ that the count of frames unlike a whole build is zero. That needs gtest included. The check is guarded by im.host, because open can fail before a host exists.